At a first start the folder dialog can store an empty output folder. If the user presses Enter on the empty list, with no row selected, and then OK, nothing useful gets saved. The same happens after double-tapping back up to the root, where the path box goes blank. The root should always read and save as "\" so the day files get a real place.

Today a double tap with no row, DoubleTap(-1), or a step back up to the root leaves BrowsePath() empty. The path box mirrors that and shows "". OK then takes whatever the box holds, so an empty string can reach the OutputDir setting. The cause is that the empty browse path at the root is used both as the internal "at the root" marker and as the visible folder. I'll keep BrowsePath() empty at the root, since the existing test relies on that and it probably drives the listing. Only the text placed in the path box changes: when the browse path is empty, the box shows "\". OK stores the box, so it needs no special case. The terminal build should then map "\" onto its root directory, which probably needs a check there.

In the existing down-and-up test I'll change the expected path box at the root to "\", leaving depth and rows as they are. I'll add a test that calls DoubleTap(-1) at the root, expects "\" in the box, accepts OK, and checks that the stored OutputDir is 4 bytes, "\" plus its NUL in UTF-16. An end-to-end test of Enter then OK at a first start covers the same path from the terminal.